Turning high contrast off leaves the application palette at the standard colours, not at what it was before. Any palette the application or desktop theme had set is lost until restart. Turning high contrast off should restore the application-wide palette exactly as it was when high contrast came on.

Right now restyleEverything always calls QApplication::setPalette with shown(colour::standardPalette()), whichever way the switch goes. Widgets are handled differently: each one that keeps its normal palette in the kNormalPalette property gets it back through shown(). The application palette has no such saved copy. So going back to the normal look swaps in the standard palette, and whatever the application held before high contrast is gone. Setting an application palette also drops palettes a desktop theme assigned to whole widget classes. That part is fine while high contrast is on, because those palettes should not survive there.

My fix is to add an optional QPalette to State. When high() is true, I store QApplication::palette() in it before applying the high-contrast palette. When high() is false and a palette was saved, I set that saved palette back. If high contrast was never on, the optional is empty and I leave the application palette alone instead of forcing the standard one. That also changes what happens in that case today.

One catch: if restyleEverything runs twice while high contrast is on, the second run saves the high-contrast palette over the real one. I still need to check which callers can do that. A test should turn high contrast on and then off, and check that the application palette matches the one from before. It should also check that turning it off without ever turning it on leaves the palette untouched.